The text view's key handling is incomplete and inconsistent. Delete and Backspace, their word variants, Return, and Home/End on wrapped rows need to behave predictably, and platform-standard shortcuts need to be honoured. Every key the view acts on should give a predictable result for the text, the selection and the clipboard. Keys the view does not handle should change nothing.

The private Impl already has the low-level pieces. eraseRange handles a selection as its own undo step and otherwise merges the erase into a run of deletions. lineBreakBefore and lineBreakAt measure 0, 1 or 2-character breaks, and verticalMove handles up and down. What it lacks are per-action helpers a key table can call. I am moving the key handling to tables of QKeySequence standard keys and fixed key combinations mapped to actions, so each action needs one entry point. deleteForward and deleteBackward take a `word` flag and erase the selection if there is one. Otherwise they erase the word, or the character beside the caret, treating a CR LF as one unit; lineBreakAt and lineBreakBefore help there. insertLineBreak inserts the same kind of break that ends the caret's line, replacing the selection. rowStart and rowEnd give the Home and End targets on the displayed row. On a wrapped row, End has to stop before the row's last character so the caret stays on that row.

I am declaring these helpers in Impl rather than writing them inline in the key handler, so the tables stay short. The test should drive each key once from a known caret and selection and check the resulting text, anchor, caret and clipboard. It should also cover modifier combinations such as Alt+Left doing nothing and the keypad modifier still moving the caret.